The program runs unattended, and today nobody watching it can see its state or hear of its failures. Nothing shows when a device keeps failing or when writing to the database breaks. It needs a status page and alerts by mail or webhook, and both must be configured through the Einstellungen table like the existing settings.

The Registry struct holds only MessIntervall, Messungen and ParallelAbfrage as settings read from Einstellungen. EinstellungenLesen resets them to 2, 5 and 0 and matches each Parameter by name with its own hand-written branch. The status page and the alerting need more settings: where the page listens, how many failed passes in a row and how many minutes of store failure trigger an alert, the SMTP server with sender and recipients, and a webhook URL. I am adding these as Registry fields. The counts default to 5 and 10, and the texts start empty, so an existing database without these rows leaves the features off.

The reader should not gain one more copied branch per setting. I am turning it into a table of name plus a pointer to either a number or a text, and looping over it. Numbers use toLong and texts use toText. It keeps the last-matching-row behaviour. The new defaults have to be reset before reading, just as the old ones are. I am not validating the address or mail strings here; the consumers probably will. A test should pin down the defaults when rows are missing, the last row winning, and texts being stored verbatim.